The song-list flow tests (create, rename, delete) are heavier than they need to be. Each test builds its own modal script and its own record of what a window showed, asserts the same facts several ways, and a separate test exists only to cancel a rename. That makes the file long and slow to read, and a future change in a dialog's wording or layout means editing many places. I want a shorter file that keeps the behaviour that matters: free file names, name clashes in any letter case, cancel and empty input, rename keeping the file, and delete asking first.

Today every test in the flow suite declares a local ModalScript and, where it needs to, a SeenWindow that records caption, prompt and owner through Look. Most tests then call ExpectScriptDone to check that no step is pending and nothing unexpected appeared. They also repeat facts other assertions already imply. For example, the rename test checks CurrentFileName is still snglst000.lst and also reads snglst000.lst with the new title. CancelledRenameChangesNothing exists on its own only to cancel one rename and look at its caption, prompt, combo and file.

My plan is to move the script and the two strings it fills into the fixture as script_, caption_ and prompt_. Look then takes two QString pointers instead of a struct. Owner is the only other field SeenWindow held, and only the delete test uses it. A small inline lambda there that reads box->parentWidget() before answering is clearer than keeping a struct field for one caller. Caption and ownership checks for the message box itself belong in the player-message tests, which are being compacted in the same way. I expect they still cover the caption, but I need to check that before I drop the "Tesalo" assertion here.

The new-list test should start from the shared LoadRockAndPop instead of writing snglst000 and snglst002 by hand. That changes which name is free. LoadRockAndPop probably writes snglst000 and snglst001, so the new list should get snglst002.lst, and the assertions follow that. I also drop the appended song row. A saved empty list then reads back as just the title block, "##SONGTITLE\r\nJazz\r\n\r\n", which still proves the file is first written on save.

The cancelled rename fits into the cancel/empty-name test, which becomes CancelOrAnEmptyNameChangesNoList. It cancels, submits an empty name, then opens the Japanese rename dialog and cancels it. It checks the caption "ソングリストの名前変更", the prompt "現在:Rock", that the combo still reads Pop and Rock, and that snglst000.lst is unchanged. In the letter-case test, the second TypeName no longer needs Look, because only the first dialog's caption and prompt are asserted. The Japanese message string can sit inline there, since only one test uses it. The English text stays as a single kNameUsed constant because the rename test compares it twice.

The delete test should read in the order things happen. First comes a Cancel answer, then a check that snglst000.lst is still kRockList. Then the second delete is answered OK, and the test checks the question text, the owner being &window_, the folder listing, the combo and the first cell. CurrentName is implied by ComboNames having only Pop, so I leave it out. I also drop Count(songLists) where combo_.count() or ComboNames already say the same thing. In the no-list test, appending a row and checking the view count adds nothing; what matters is that nothing is asked, which script_.Unexpected() pins.

One edge to watch is that dropping ExpectScriptDone means a leftover pending step no longer fails a test outright. The fixture's teardown may already check this, and I should look. Either way, the explicit Unexpected() checks stay where no dialog must appear. The tests still have to pin down several things. A new list takes the lowest free file name and is not written until saved. "ROCK" clashes with "Rock" and asks again. A rename to an existing or the same name is refused twice before "Metal" is taken, and the original file is rewritten in place. The last delete empties both the combo box and the view.